Building the trace-pipe reader triggers compiler warnings. The forked child reports why setup failed through raw ::write calls whose results are ignored. I want a warning-free build, including with fortified glibc headers, without changing what the child reports or how it exits.

In readTracePipe, the forked child reports which setup step failed by writing a short reason into the report pipe. The mounted lambda does this for the mount steps, and the mkdir branch does it for "an instance of its own". In both places the ::write return value is thrown away. glibc marks write with warn_unused_result, so fortified builds warn here. A bare (void) cast does not silence that attribute with GCC, so I keep the result in a local and discard it explicitly. There is nothing useful to do if the write fails: the child is about to return false or call _exit(CannotSetUp) anyway, and the worst case is a report with less text. I also replace the hand-counted 22 with the array size minus the terminator, so the length cannot drift from the text.

The same warning shows up in test code. There the result does matter, so the helper should check it and exit nonzero on a short write, and stop() should use the result of its own write. Building with warnings treated as errors is the real check. A test should also confirm that the failure reasons still arrive unchanged.